The window flags (visibility, dirty, click-through, menu open, debug overlay, last interaction) live as separate members on the app. A fresh bundle is built from them each time the window logic runs. So the app and the window logic have no single shared state, and the window logic cannot reliably change a flag that the app and the panel will then see. I want one copy of these flags that the app, the panel and the window logic all read and write, with the hotkeys, the panel and the debug overlay working as they do now.

Right now `App` holds `visible`, `window_dirty`, `click_through`, `menu_open`, `debug_overlay` and `last_interaction` as loose fields. A `window_flags()` method packs them into a `WindowFlags` on every call to `window_state->frame` and `set_window_mode`. That is a brace-initialised temporary. Anything the window logic does with it probably does not land back on the app's fields, or it depends on how `WindowFlags` is declared, which I still need to check. Either way there are two notions of the same state, and every new flag has to be added in two places.

I'll make `WindowFlags window_flags` a plain member on `App` and pass that object directly. I'll drop the loose fields and the packing method rather than keep them as mirrors, because mirrors would bring back the sync problem. `card_open`, `dock_tab`, `esc_down` and the other timestamps stay on `App`, since the window logic doesn't use them. This means every reader has to move to `window_flags.x`: the constructor (`debug_overlay` moves from the initialiser list into the body, and `click_through` and `last_interaction` are set there too), `tick`, `escape_pressed`, `set_window_mode` and the hotkey handler.

In the panel pass I need the same rename, with no change in behaviour. `settings_button_visible` still gets `menu_open` and the time since `last_interaction`. Dropped preset files and the settings button still open the menu and stamp `last_interaction` with `now`, and `card_open` stays a direct field. The debug overlay is still gated on the flag, and its info still reports `visible`. Tests should check that the hotkeys flip `window_flags.visible`, `menu_open`, `window_dirty` and `debug_overlay`. They should also check that the menu chord sets `last_interaction` to the clock's time and that click-through is saved only in overlay mode.